When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. A maintainer then has to work out which case broke. Failures should name the case by its readable name, so a broken case can be found at once.

The parameterized suites in this file, CliPeerFiles over PeerCase and CliRefusals over RefusalCase, take plain structs. These structs have no stream operator and no printer. When a case fails, gtest has no way to describe GetParam(), so it falls back to printing the object's bytes. That tells a reader nothing. Each struct already has a strName field that identifies the case, and that is the one thing worth showing.

I'll define a PrintTo overload for each struct, in the same namespace, right before its test class. gtest finds it by argument-dependent lookup and writes only c.strName. I prefer this to an operator<< because it only affects gtest's output and adds no general streaming behaviour. This file takes std::ostream* as a parameter, so I need to check that <ostream> is included. The sibling test files get the same treatment, including one whose pair-based parameter becomes a named struct. A check is simple: make a case fail and confirm that the failure message shows its name.